This header's formatting does not match what the project's code formatter produces. The empty body of setRate has no space between its braces, and the comment after position() is padded to line up with the one above. Bring these lines in line with the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The class declares an MPRIS-style interface. setRate has an empty inline body written as {} with no inner space. The position() declaration pads its trailing "// microseconds" comment with extra spaces so it lines up with the comment on setVolume. Both are whitespace-only departures from what the formatter emits, which probably writes empty bodies as { } and uses a single space before a trailing comment. Running the formatter over the file would flag them or rewrite them.

I am only normalising whitespace. Behaviour stays the same: setRate still ignores its argument, rate() still returns 1.0, and position() still reports microseconds. I am not re-aligning the other trailing comments by hand, because the formatter decides the layout. Other headers may carry the same drift and still need a look. No test is needed beyond a format check that passes on this file and a build that still compiles.